The main window drives project loads, saves, New, grid resizes and line-name updates itself. It changes the project directly, switches the process's current folder, and then re-announces each event to other widgets. A cancelled New can also leave the open project altered. The project document should own these operations and announce them. Views then have a single source of truth, and a cancel leaves the open project as it was.

Right now the form header declares its own projectReplaced, lineNamesChanged, gridResized, aboutToSave and projectInfoChanged signals. These echo what ProjectDocument already reports through its notify* calls. runOnDataFile wraps LoadProject/SaveProject with a wait cursor and EnterFolderOf, which calls QDir::setCurrent on the file's folder. Because of that, two paths announce the same state change, and each load or save also shifts the process-wide current directory. New also runs its dialog on project_ itself, so a cancel can leave that project partly filled.

I am moving the operations into ProjectDocument: LoadProject, SaveProject (which emits aboutToSave), replaceProject, resizeGrid and applyLineNames. Listeners can then connect to the document instead of the form, so the five relayed signals can go. Only frameLineChosen stays, because that one is truly about the form. runOnDataFile goes too, and loadProjectFrom and the save path call the document directly under a WaitCursor. I am not keeping the chdir. Dialogs can start in a remembered folder instead, probably derived with DataFolderOf. Every connect to the dropped signals still needs a look. Tests should pin down three things. A failed load leaves the project and path untouched. New after edits keeps the dirty state. A cancelled New changes nothing.